When the recogniser decides that an input is a plain, unencrypted archive, the JSON that MessageHandler::recogniseJson returns still reports "none", just as for input it cannot place. Callers need the verdict to read "plain" here, so a user's own tar.gz can be told apart from unrecognised data.

Today recogniseJson builds the "verdict" field with a chained ternary over Recognition::Verdict. kOne maps to "one", kSeveral maps to "several", and anything else falls through to "none". Recognition now has a kPlain verdict for inputs that are probably plain archives rather than ciphertext, so those would wrongly come out as "none". I am adding a kPlain branch that returns "plain" before the final fallback. I keep "none" as the catch-all so any other verdict still reads as before, and I lay out the chain one case per line to keep it readable.

The test helper summary() has the same mapping. The benchmark tool prints "none" when there are no candidates, except that it prints "plain" when the verdict is kPlain. A test should check that an unencrypted tar.gz gives "plain" in the JSON while random data still gives "none". It should also check that "one" and "several" are unchanged.